When komba is killed by Ctrl-C or a terminate signal while it holds the ESC's serial port, the port stays marked exclusive. This happens on pseudo-terminals, which keep that flag after close. The next program, or komba's own next run, is then refused the port. A dying process should leave the port usable, so that a racer can simply run the flash again.

At present the port is opened with an exclusive claim, and the only place the claim is dropped is Close in CEscPort::Impl, which issues TIOCNXCL before closing the descriptor. The comment there already notes that a pseudo-terminal keeps the flag after close. If a signal ends the process before Close runs, nothing clears it. The stop handlers komba now installs at its start can't reach the Impl object, and they can't call anything that isn't async-signal-safe. So I'll keep the held descriptor in a file-scope volatile sig_atomic_t, gHeldPortFd, with -1 meaning none. I set it right after the open succeeds, only when the system is RealPortSystem(), so fake port systems in tests never point a real ioctl at a made-up descriptor. I reset it in Close, but only if it still equals this fd.

ReleaseHeldPortAtSignal reads the value once and calls the raw ::ioctl with TIOCNXCL, which is fine inside a handler. It does nothing when no port is open. The value is assigned before the flock check, so a refused lock still goes through Close and clears it. This rests on one open ESC port per process, and I state that assumption in a comment. The header declares the function outside Windows only. The signal handlers still need to call it, which I should check. A test should open a real pty, check that the exclusive flag is dropped after the call, and check that the call is a no-op after Close.